The rules test suite checks more than the rules component is meant to promise: display-page widget state after a show choice, the "Credit and time" error path, extra rounding and conflict cases, and function re-matching after a level toggle. Trim the suite to the core behaviour so it stops being brittle.

Right now ShowChoiceNamesWhatTheFunctionsCannotShow goes past its name. It checks that choice 2 shows no message and that store_parameter_image writes param digits 14, 15 and 16. It also checks the display_multiplier visibility and text and the display_decimals value. Then it sets records 1 and 2 to all F's and expects the "It is not possible to show credit and Time" error for choice 4. Those extra checks tie the test to page details and to a second scenario that the test name does not cover.

I'll drop them and keep the no-message and parameter-image checks. The same cleanup probably fits the sibling tests. That means the class-04 conflict case and the {13, 5, "03"} rounding case. It also means the time_on visibility and unit checks, and the match_io_functions re-check after toggle_level. Each remaining test should pin one thing: stored digits, the forced multiplier and note, the time_on step, and the record image after a toggle.